The dish library's searches open the shared search-result list, but choosing a row from it does nothing useful yet. When editing a dish, picking a found food should put that food into the dish as an ingredient, with its code and the dish's category filled in, so the edit view can refresh. When the search finds dishes, picking a name should hand over that dish so it can be copied into the record. Dish names are not unique across categories, so the pick must be predictable: take the first dish of that name in library table order, across the whole library.

The search-result dialog (`record::SearchResultDialog`) already takes a list of `record::SearchListEntry` rows, a `record::ChoiceKind`, and something to run when the user takes the current row. The dish library has no such action for either kind. Each dish-side search site would have to write its own lambda that maps the chosen row back to a food or a dish, and repeat the same lookup details each time. I want those two actions built in one place, next to the dish library UI, so every call site builds the dialog the same way.

For the ingredient kind, the builder needs the library, the found entries, the row of the dish being edited, and a prompter in case adding the ingredient asks something. It also needs a callback that receives the resulting `dishes::Edit`, so the editor can pick up the new ingredient row. There is also an integer argument that I pass as 0 from the test. Its exact meaning, probably an insertion position, still needs checking against `DishLibrary`'s add-ingredient call. The new ingredient must carry the food's name and code from the chosen entry, and its category should come from the dish. In the test the soup is created in category 2, and I expect the ingredient's category to read "2".

For the dish kind, the entries carry only a name (no code), so the chosen row has to be resolved by name. Two dishes can share a name in different categories. `addDish` allows this only after the prompt that names the existing dish's category and asks whether to continue. Given that, "first in the table across the whole library" is the rule that stays stable. Limiting the lookup to the current category, or taking the most recent dish, would make the result depend on where the user happens to be. The callback then receives the resolved `dishes::Dish` for the copy into the record.

Keeping these as plain factory functions returning the dialog's action, rather than subclassing the dialog, leaves `SearchResultDialog` generic over foods and dishes. It also lets the test drive it directly with `grid()->setCurrentCell` and `takeCurrent()`. The existing dish search call sites should be moved onto the builders. I still need to find where the dish search currently opens this dialog.

The test should cover both paths. For an ingredient, I choose the second food and check that exactly one ingredient is added, with the right name, code and category, and that the callback sees that ingredient's rowid. For a dish, I create the same name in categories 7 and then 3, answering the duplicate prompt with Yes, and check that choosing it yields the rowid of the category-7 dish, the first in the table.